When a bids view asks for its own buy bids, the direction comes from the global session type, not from the session the view shows. A view that is being torn down can also still get callbacks from its data module. Both must be fixed.

Today TGetDemandsThread copies the global SessionTypeID into FSessionTypeID in ReadInputs. For GetOwnBuyFilterDemandsNew it then sends OwnBuyNaprav of that copy. A view bound to one session can therefore ask in the wrong direction when the global value differs. The data module already knows its session, probably through FSessionType. So I pass that value into the thread's constructor in StartWorkers and keep it as a const member. I drop the global copy rather than overwrite it in ReadInputs, because the view's session type is fixed for the module's lifetime. FTraderDirection still comes from the global at the input step, now typed TTraderSide.

The second problem is in TDemandsViewBase::FreeDataModule, which only resets the pointer. While the module is being deleted, its workers may still deliver through FCallBacks or FError, which point back into the view. This matters more now that the view's destructor frees the module. I add ForgetView, which empties FCallBacks and sets FError to nullptr. The view moves the module out, calls ForgetView, and only then lets it be deleted. During the delete the view has no module and the module has no view. One edge case is a module that was never set, so the pointer needs a null check. Forward probably reads FError, so a null FError must be handled there; I still need to look at that. Tests should check two things: the own buy request follows the view's session type even when the global differs, and destroying a view with workers running fires no callback into it.